Cursor-positioning requests with very large row or column values, such as CUP or CHA sequences carrying huge parameters, overflow the int arithmetic in SetCursorRow and SetCursorCol. This is undefined behaviour and can leave the cursor in the wrong place. Any value, however large or small, should clamp to the nearest valid screen row or column.

SetCursorRow computes the internal row as a base plus row minus one, all in int. The base is FirstScreenRow() under AbsAddressing and regionTop_ otherwise. It then clamps that sum to the range from FirstScreenRow() to LastRow(). SetCursorCol does the same with either 0 or leftMargin_ and clamps to the range 0 to colCount_ - 1. If row or col is near INT_MAX or INT_MIN, the addition overflows before the clamp runs, so the clamp works on garbage. The parameters probably come from escape-sequence arguments, so untrusted input can hit this.

I'll do the sum in long long by multiplying the argument by 1LL, clamp with std::clamp<long long>, and cast back to int. The cast is fine because the clamped value lies within int bounds. Clamping the argument to a small range first would also work, but that mixes the limit with the base offset, while widening keeps the logic unchanged. Tests should call both setters with INT_MAX and INT_MIN, in absolute and region-relative modes, and expect the last or first row and column.